The device simulator's run summary reports the protocol delays the device saw, but not the start address it received in the termination record. Now that Intel HEX and ELF files are sent as S-records that end with an S9 carrying the entry point, tests need the simulated device to report that address, so they can check it arrives intact.

Today summaryJson gives runs, refused_probes and the _ms delay fields, and the termination record in TheSummaryGivesTheDelaysTheDeviceSaw is S9030000FC. That carries address zero, which would prove nothing if the device reported it. I am going to have the simulated device keep the address of the termination record in its run and have summaryJson emit it as "start_address", a plain decimal number like the other fields. Once converted files end in an S9 made from the start linear address or the ELF entry, the end-to-end tests can compare that value with the file.

The test switches to S9031234B6, a nonzero address (0x1234, so 4660) with a correct checksum, and expects "start_address":4660 among the other fields. It also pins down that the field is missing before any termination record arrives, so the summary never reports zero for "not seen". I still need to check how the simulator parses the termination record, and probably treat S7 and S8 the same way.